When another program changes the open vault file and the new contents cannot be read (for example, the file has grown past the size limit), the user should see a status message saying so, with the reason. The shown entries should stay as they were. Callers of the reload need a clearer answer than a bare true or false.

Today reloadIfChangedOutside returns Result<bool>. It gives false when there is no master password, when there are unsaved edits, when the file did not change on disk, or when the disk copy has a different master password. It gives true after resetRows and remember(seen). A failing readContents comes back as the error. A bool reads poorly at call sites and in tests: "false" says nothing about why, and it sits awkwardly next to the error case. I am replacing it with a small outcome enum in the style of the existing UnlockOutcome and SaveStatus, with Unchanged and Reloaded. That lets the caller branch on a named result and report the error branch on its own.

The early-exit conditions and the different-password case keep returning "nothing reloaded", now as Unchanged. The window code that calls this probably needs updating to match the new type. It should show "Could not load the entries changed by another program: " followed by the error text, and leave the list alone. The session tests move from true and false to comparing against Reloaded and Unchanged. A UI test should grow the file past VaultFile::MaximumSize and check both the status text and the unchanged entries.